When a base install meets several bad libraries, it does not always report the first one. If an early library's file check would fail and a later library has no download and no file on disk, the install reports the missing later library instead. The install should end with the same error it would give when checking one file at a time, in library order. The Mojang JVM install should follow the same rule.

Today `install_client_and_libraries` walks the libraries first to name and judge each file. In that walk it returns at once on an unsafe path, or on a library that has no download and no regular file. Only afterwards does it run `check_files` on the gathered requests as one batch. So a download check that would fail for an earlier library never gets to report: the later `LibraryNotFound` wins. `install_mojang_jvm` does the same with unsafe names, `create_dirs` failures and escaping link targets.

I want to keep the checks running side by side, so I won't go back to a serial check per file. Running every check even past the failure would waste work and still needs ordering logic. Instead, I'll record the first naming failure in an optional, break out of the walk, and check only the requests gathered before it. Then I'll take the verdicts in order over `files.size()` rather than `libraries.size()`, so a library past the stop is never indexed. The stored error is returned only if no earlier verdict failed. The JVM side gets the same stop-and-return-after shape. The test makes `libraries/f` a plain file, so the first library's artifact `f/x.jar` can't be checked, and adds a second library `a:b:1` with no download. It expects the `Internal` error whose origin is "check file: " plus that path.